Several UI test files repeat the same setup by hand: each one points WINEPREFIX at a folder inside the test environment, and some also wire in a fake gateway or keep their own screenshot helper. The setup should live in one place, so each test's fixture states only what it needs.

Today the Run fixture in this test sets WINEPREFIX itself from env.path("wine"). It also assigns env.ctx->makeGateway to a lambda that builds a FakeGateway, which is why it includes the fake gateway header. The plug-in window test has the same WINEPREFIX line in its own Run constructor. It also keeps a private snapshot() function that saves PNGs when BRIOSMS_SCREENSHOTS names a folder. Copying this into every fixture invites drift, and the plug-in test is moving to a shared screenshot() call.

I'll replace both lines here with a single env.useFakeGateway() call and drop the FakeGateway include. That helper needs a look to confirm it installs the fake gateway factory. Whether it also sets WINEPREFIX, or TestEnv now does that for every test, also needs checking, because the plug-in fixture drops its WINEPREFIX line without calling useFakeGateway. I prefer this over a shared base fixture because TestEnv is already the common object. The existing tests should pass unchanged, which shows that the gateway is still fake and the wine prefix still points inside the test folder.